The phone remote hooks into the board through two single callback slots on the board's main form: one called when the screen loads, one before it unloads. Only one feature can use each slot, the remote reaches into the board's widgets directly, and a test has to clear the slots by hand to undo the remote. The board should let several add-on features attach and detach by name, each told when the board loads and unloads. The remote should keep its F3 toggle and its right-press on the settings strip with the tooltip line.

Today Remote::attachTo takes the board by reference and writes two std::function slots on it, screenLoaded and screenUnloading. The load slot builds a QShortcut for F3 on the board window. It installs a private RightPressWatcher event filter on Frame2 that opens pairing on a right press, and it appends the tooltip line. The unload slot stops the remote. openPairing also goes to board::main directly, checks isLoaded, and parents the panel on board.window. A second feature would overwrite these slots. The remote browser test undoes the remote by nulling both slots itself.

I want the remote to use a small registry in a board extensions module. attach takes a name and a pair of loaded and unloading callbacks and replaces any entry with the same name. detach removes the entry. The board calls boardLoaded and boardUnloading, and these walk a copy of the list so that a callback may attach or detach others. Helpers cover what the remote used to reach for itself. window() returns the board window. addKey adds a shortcut. onSettingsStripRightPress takes over the right-press watcher with a callback and appends the tooltip line. So RightPressWatcher and the QEvent, QMouseEvent and QShortcut includes move out of this file. The remote then only builds a toggle lambda, passes it to addKey for F3, passes openPairing for the strip, and stops itself on unloading. The aboutToQuit connection stays with UniqueConnection. A new Remote::detach stops the remote and removes the "remote" entry.

In openPairing I swap the isLoaded check for a null check on extensions::window(). That is probably equivalent, since window is the owned widget while loaded, but it needs a look: if the window pointer outlives Unload, the check would pass on an unloaded board. The panel is parented on that widget as before. The main program and the test call attach() with no argument.

On the board side, Load no longer calls the hook. Show works out whether this call is the first load and tells extensions after the window stands maximized on the operator's screen. A feature that opens a window beside the board then knows which screen the board is on. Unload tells them before it stops the timers. Because boardLoaded fires only when Show loaded the board, repeated Show calls won't stack a second F3 shortcut or a second watcher. onSettingsStripRightPress returns early if the board is not loaded, and addKey does the same when there is no window.

The test should pin down the whole path. Attaching, showing the board and pressing F3 must open the panel. Going back through the command bar must stop the server through the unloading callback. Remote::detach must leave nothing behind for the next test, so the hand-made slot clearing goes away. Attaching twice under one name must keep a single entry.